Progress reporting for loading PPM/PGM/PBM (PNM) pictures is misleading today. The transfer stage only reports row-by-row progress once the whole image has already been decoded, so a slow load of a large file looks frozen and then jumps to done. Binary files with too little pixel data are also rejected up front, before any rows are produced. Progress should advance as each row is actually decoded, with the progress rectangle sized to the picture width from the start, the same way other loaders are moving.

Right now the PNM loader opens the transfer stage with a bare BeginStage(gsTransfering) right after reading the header. It then decodes every row into a TBitmap and hands the result to StoreImage. StoreImage used to open the stage if needed, set progressRect_.Right from the bitmap width, and walk a loop over the height calling StageProgress. So all "progress" happened after the real work. StoreImage is being reduced to just Assign plus EndStage. That means the loader itself has to set up the stage with the width and report after each row it decodes. The shared helpers BeginTransfer(width) and RowDone(rows) do exactly that.

I call BeginTransfer(int(header.width)) after CheckPictureSize, so a size rejection still happens before the stage opens. Inside the row loop, RowDone(header.height) runs after each row is finished, whatever the kind.

With rows now produced one at a time, the up-front check on the non-plain data doesn't fit. That check divided raw.size() by rawRowBytes and compared the result to the height. I move it into the loop instead: before touching a row, raw.size() minus rowStart must be at least rawRowBytes, otherwise RaiseReadError. This also makes raw a simple const span, empty for plain files. Plain files keep reading through text.Number() as before. The net effect is that a truncated binary file fails at the first incomplete row, after earlier rows have reported progress. The outcome is still a read error.

Tests should check three things. Each row of a P4/P5/P6 file advances progress. progressRect_.Right equals the width. A file one byte short of a full last row still raises the read error. I also need to confirm that plain P1/P2/P3 loads and 16-bit samples are unaffected.